Three test and benchmark programs each work out the corpus file list and read file bytes in their own way. The Z80 fixture and the benchmark list the directory, skip MANIFEST.tsv and README.md, and sort the names. The unzxsqz round-trip test reads the names from the manifest instead. The copies can drift and may not agree on which files make up the corpus. I want one shared definition of the corpus file set, and one shared way of reading a file's bytes, used by all three.

Right now the Z80 test fixture has a private read_file in an anonymous namespace. It throws std::runtime_error when a path cannot be opened, and both variants() and corpus() use it. corpus() iterates ZXSQZ_CORPUS_DIR, keeps regular files other than MANIFEST.tsv and README.md, sorts the paths and reads each one. The benchmark repeats that filter, but it passes an error_code, so a missing directory gives an empty list. The unzxsqz test skips the directory and parses the first column of MANIFEST.tsv. So there are three definitions of the same set, and two of them fail in different ways.

I'll move the listing and the reading into a shared support/corpus.hpp under zxsqz::testing, with corpus_files(dir) and read_bytes(path), next to the existing support headers. The Z80 fixture and the benchmark then just loop over corpus_files and read each file with read_bytes, and the unzxsqz test takes each path's filename. Here the fixture drops its anonymous namespace and the fstream, iterator and stdexcept includes. variants() reads the two depacker binaries through read_bytes. <algorithm> and <filesystem> stay, since the rest of the file may still need them. I'm choosing the directory listing rather than the manifest so that a file missing from the manifest can't quietly drop out of the tests.

Some edge cases. The old benchmark tolerated a missing directory and its ifstream read failed silently, so whatever the shared helpers do on failure has to suit all three callers. The unzxsqz test now goes from a path to a filename, and its assertion message should say "no corpus" instead of "no manifest". Tests should check that the list is sorted, that it leaves out MANIFEST.tsv and README.md, and that it is not empty.